The plot column of the admin window is too wide for a laptop screen. The reference price, span and horizon controls sit in one long row of their own below the plot checkbox and Greek selectors, and that row sets the column's width. When the window lacks height, the plot gives up all of its room before the book table gives up any. I want the column narrow enough to fit a laptop, and the plot and book to share any lost height fairly. Separately, the book table must not outlive the portfolio it reads while the window closes.

Right now CreatePlotControls adds the plot controls row (checkbox and two Greek combos), then the single row that CPriceRangeControls::Layout() returns. That row holds the reference label and spin box, the follow checkbox, the span label and spin box, and the horizon checkbox and spin box, all on one line. That line is probably what makes the column wide. The horizon belongs with the Greeks anyway, since it sets the time at which they are drawn. So I split the range controls into two layouts: RangeLayout for reference and span, and HorizonLayout for the horizon pair. I put the horizon beside the Greek combos in a new plotControlsRow, followed by a stretch so everything stays to the left. The range layout gets a row of its own beneath. The old Layout() accessor goes away, so any other caller of it needs a look. The class comment no longer says "one row".

For the plot, a stretch factor of 1 against the book table's 0 means the layout takes space from the plot first. Giving the plot an Expanding size policy with stretch 0 lets it take the spare room. When space is short, the plot and book then shrink together toward their minimums. The plot keeps kPlotMinimumWidth and kPlotMinimumHeight as they are.

The destructor matters too. bookTable is created from portfolio.Model() and ends up parented through viewLayout. With a defaulted destructor, the members, including portfolio, are destroyed before QWidget's destructor deletes the children. The book would then outlive the model it reads. Deleting bookTable explicitly in ~VelmoraAdmin fixes that order. Qt removes a deleted child from its parent, so there is no double delete.

Tests should pin down three things. The horizon widgets sit in the same row as the Greek combos, and the reference and span widgets sit in the row below. When the window is short, both the plot and the book lose height. Constructing and destroying the window does not touch a destroyed portfolio.